The day-load benchmark's GUI-thread loop does not behave like the real GUI event loop. Today it spins on an atomic flag, sleeping 1 ms between checks and updating the progress gauge on every pass. That is far more polling than the real timer does, and it can skew both the measured ratio against dvrPlayback::LoadDay and the GUI thread's longest block. The benchmark should wait the way the event loop does: wake at once when the result is ready, otherwise wake every 40 ms to refresh the gauge.

In LoadThroughViewer the worker sets a std::atomic<bool> done once RunDayLoad returns. The GUI side loops on done.load(). Each time round it sleeps a millisecond and then runs a gui step that clamps percent into gauge. So the "GUI thread" wakes roughly a thousand times a second. Each wake is timed as a gui step, and it competes with the worker for CPU. The real viewer refreshes its gauge from a timer and is woken by an event when the result arrives, so the benchmark measures a different load than the one it claims to model.

I replace the flag with a mutex, a condition_variable and a plain bool. The worker takes the lock, sets done and notifies after RunDayLoad. The GUI side does wait_for with a 40 ms timeout and the done predicate. If the predicate is true it breaks out straight away. Otherwise it drops the lock before running the gauge step, so the timed gui call never holds the mutex the worker needs. Sleeping for 40 ms and then checking the flag would be simpler. But it would add up to 40 ms of latency to the load's finish and distort the ratio. The condition variable gives both the immediate wake and the periodic tick.

The predicate form covers spurious wakeups and also a notify that fires before the first wait. A load that finishes quickly runs no gauge step at all. The header comment should state the new waiting model. The includes for condition_variable and mutex need adding. The final gui step that takes the result stays the same.